The parameter file reader disagrees with how users write their INI files. A section line missing its closing "]", such as "[L1P", is silently skipped today. Keys under it are then taken as belonging to the section above, and the section the user meant to open never opens. A vertical tab around a name or value also breaks the match, though it is whitespace like a tab. Both cases should behave as the user means. Callers also need the section and key names exactly as the file spells them, not just the value, so messages can quote the file.

Today `lookupValue` walks the lines and treats a line starting with '[' as a section line only if it finds a ']'. Without one it hits `continue` before anything else happens, so an unclosed line neither opens a section nor ends the current one. With "[Data]\n[L1P\nx1=6", the x1 under the broken line is reported as Data's. `isBlank` knows only space, tab and CR, so a '\v' before the '[' or around '=' is kept as part of the name or value and the lookup fails.

My fix for the section line is to decide "this is a section line" from the leading '[' alone. If we are inside the wanted section, that line ends it, before any look at the bracket. The name is the text after '[' up to ']', or up to the end of the line when there is no ']'. `substr(1, npos)` handles that, and `trim` then drops trailing blanks, including a CR from CR LF. So "[ alfa \t\r" opens "alfa", "[L1P" opens L1P, and "[L1P x" opens a section named "L1P x" that hides the keys below it from Data. For blanks I add '\v' to `isBlank`. A '\v' inside a name such as "x\v1" is not trimmed and still fails to match, which is right.

For the spelled names I add an `IniEntry` holding section, key and value, and a `lookupEntry` that returns `std::optional<IniEntry>`, nullopt when the section or key is missing. I keep one parse loop. `lookupValue` becomes a thin wrapper that returns the value or an empty string. On the file side, `ParameterFile::readEntry` opens the stream in binary, as `readString` did. `readString` then goes through `readEntry`, so the open-and-parse path exists once. I record the section spelling when the first matching section opens and move it into the result. The key spelling is the trimmed text before '='. The value keeps its current handling: quote stripping and truncation to `kMaxValueLength`. An empty value still counts as found: "x1=" yields an entry with an empty value. Only a missing section or key yields nullopt.

The header comment describing the lookup rules must be rewritten to state the unclosed-section rule and the blank set. The header also needs `<optional>`. The old test "unclosed_section_line", which expected "6", now contradicts the rule and must be replaced, not kept.

Tests should cover several cases. Vertical tabs around the bracket, the name, '=' and the value should still find "7.5", while a '\v' inside a key name does not match. An unclosed line opens its section, and its name is trimmed of spaces, tabs and CR. An unclosed line ends the section above, so a later key is not found there, and an unclosed line for another section hides the keys below it. For `lookupEntry`, the returned section and key must keep the file's case and lose surrounding blanks, including an unclosed "[ data" line and a quoted value. A missing key must give nullopt.